On the AVX2 scan path, transposedWins stops choosing the transposed shares past 12 entries when the step is between 10 and 64, and falls back to the per-entry scan. That cutoff comes from Zen 3 timings in which each step replayed a single share, so the branch predictor learned the per-entry scan's exits and flattered it. When the shares are taken in turn, the transposed form wins up to 64 entries at those steps as well. The AVX2 choice should follow those timings, and the comment should explain why the earlier measurement was misleading. The Zen 4 AVX-512 numbers in the comment also need correcting.

Today transposedWins on ScanPath::avx2 returns count <= 64 for steps up to 9, count <= 12 for steps 10 through 64, and false beyond 64. The 12-entry cap at steps 12 to 64 rests on a Zen 3 run in which each step's timing replayed one share. That let the branch predictor learn the per-entry scan's exits, so it looked break-even. Taking the shares in turn removes that advantage, and the per-entry scan then loses by 1.5x to 2.7x from 24 to 64 entries. So the cap is an artifact of the benchmark, not a property of the hardware.

The two AVX2 branches now give the same bound, so I can collapse them into one condition: step <= 64 && count <= 64. Steps 10 and 11 were never measured and sat between the ranges. They fall inside the new bound, which keeps the old rule's grouping of them, since the old rule already grouped them with 12 to 64. Above step 64 the result stays false, because larger steps were not measured. The AVX-512 branch is untouched in logic. I only correct its Zen 4 comment figures: 1.2x to 1.4x behind at 48 and 64 entries for steps 1 and 2, and for steps 3 to 5 within 10% at 24 and 28 and 1.1x to 1.2x behind at 32. The AVX2 comment should also note that Zen 4 was measured with the AVX2 path forced.

A test should pin down the AVX2 bounds. It should return true at step 64 with count 64, and at step 12 with count 13, which was false before. It should return false at step 65, and false at count 65 for any step. Any existing test that expected false for counts 13 to 64 at steps 10 to 64 on AVX2 probably needs updating.